Two tests each build a float WAV header byte by byte with the same inline lambdas. One is the file tool's too-many-channels test, the other the file-safety test with lying headers. The copies can drift apart, and writing a new lying-header test means pasting the same block again. The tests should get these bytes from one shared place, and behave exactly as before.

Right now AHeaderClaimingTooManyChannelsIsRefused assembles the WAV itself. It writes "RIFF", a size, "WAVEfmt ", a 16-byte fmt chunk with format 3 and 32 bits, then "data" and the data length followed by zero bytes. LyingHeadersAndEndlessInputStayInBoundedMemory holds the same code with different channel, rate and byte counts. Only those three values differ, so I will move the builder into the shared test fixture as a static helper that takes channels, rate and data byte count and returns the string. The helper must not check that dataBytes agrees with the header, because the lying-header test depends on the header lying.

Here the call becomes floatWavBytes(1024, 192000, 1024 * 4 * 10). That matches the old channels * 4 * 10, so the bytes stay identical. The file is still written with fopen/fwrite, though the other test uses putBytes. I will leave that as it is for now. This test should still pin down that a 1024-channel header is refused.